The test hosts keep the plug-in's named data in their own public map, and each one answers the plug-in's set and get requests with its own copy of the logic. That storage doesn't behave like the real host's named-data store. Tests also reach straight into the map to seed or check the stored movie folder. I want the test hosts to store and return named data the way the host does, and I want tests to read back what was stored through the host instead of through an internal container. Then what the tests check matches what the plug-in actually sees.

Today the in-process host and the bundle-loading host each expose a namedData map keyed by string. Their app procedures decode the Pascal-string data name and copy bytes in on a "snpr" request. On "gnpr" they copy bytes out, clamped to the buffer size, and return resNotFound when the key is missing. The settings-window tests then index host->namedData with kMoviesFolderDataName to compare against FolderRefBytes, and they use count() to assert that nothing was stored. Several fixtures also build an FSRef by hand with FSPathMakeRef and write its hidden bytes into the map.

The hosts now hand requests to a shared connection backed by in-memory named data, so the map is gone. The tests need a read-back that goes through the connection's store. I'm giving each host a Stored(name) that returns an optional byte vector. It's empty when nothing is stored and holds the bytes otherwise. I'm not exposing the store object directly, because the optional covers both things the tests ask: is it there, and does it equal these bytes. An optional compared with a vector is false when empty, so EXPECT_EQ still fails cleanly on a missing entry.

In this file every equality check against namedData becomes Stored(kMoviesFolderDataName). The hidden-visualizer case, which asserted a count of 0, becomes EXPECT_FALSE on the optional. One side effect is worth noting: operator[] on the old map silently inserted an empty entry, which could hide a missing store, and Stored doesn't insert anything. The other suites need the same treatment, and the hand-rolled FSRef seeding goes behind StoreMoviesFolder.

The tests should keep pinning down the same behaviour. A cancelled or failing second chooser leaves the first chosen folder stored after OK. Cancel keeps the earlier folder, and a later OK with no edit triggers no reload. OK while the visualizer is hidden stores nothing. The handler follows a new instance and stores the newly chosen folder.